The thumbnail list's rows draw their pictures at the tree widget's default icon size, not at the thumbnail size set with SetThumbnailSize. The pictures come out shrunk and the rows look cramped. Rows should show each picture at its full thumbnail width and height.

InitThumbnails creates the image list at m_thumbWidth by m_thumbHeight and attaches it for both LVSIL_NORMAL and LVSIL_SMALL. Under Qt the control behind GetSafeHwnd is probably a QTreeWidget, and setting the image list does not change the view's iconSize. So every row keeps Qt's default icon size, and the added thumbnails are scaled down to it. The fix belongs in InitThumbnails, straight after the image lists are set. There I cast GetSafeHwnd to QTreeWidget with qobject_cast and call setIconSize with the thumbnail dimensions. The cast returns null if the window is some other widget, and then the control is left as it is rather than crashing.

I still need to check where SetImageList is handled in the list-control layer. Doing it there would cover every list, but other lists may rely on the small default size, so I keep the change local to this control. One case needs a look: if SetThumbnailSize is called after InitThumbnails, the icon size stays at the old value until InitThumbnails runs again. A test should build the control, set a size, call InitThumbnails and check that the tree's iconSize equals that size.